The settings dialog tests repeat the same boilerplate. Several data-driven slots fetch an expected value into a local only to compare it once with QCOMPARE. One slot also picks combo-box entries by hand in a loop, splitting each "name=value" choice, finding the item by data and setting the index. This makes the tests longer and harder to read than they need to be, and it makes the selection logic harder to reuse. I want these slots to say only what is being checked, with each test still checking exactly what it checks today.

In the slot that writes a choice back, the test fetches `file`, `chosen` and `expected`. It writes settings.ini, shows a `Settings` dialog, and loops over `chosen`. For each entry it finds the `QComboBox` named by the part before '=', looks up the index by the data after '=', asserts the index is non-negative with the choice as the message, and sets it. Finally it compares `readFile("settings.ini")` with `expected`. In `applicable`, `shown` is fetched only to be compared against `seen.join(' ')`. In the remove test, `left` is fetched only to be compared with the file afterwards. These locals add nothing. `QTEST(actual, "column")` does the same fetch-and-compare against the current data row, so I use it and drop the `QFETCH` lines for `expected`, `shown` and `left`. The other fetched values (`note`, `shownAfter`, `answer`, `keys`) are used more than once or in logic, so they stay as `QFETCH`.

The selection loop becomes a call to a helper, `choose(&dialog, chosen)`. It probably already exists or needs writing in the test class alongside `child<>`. It has to keep the same behaviour: fail with the offending choice when `findData` returns a negative index, and split on the first '=' exactly as `section('=', 0, 0)` and `section('=', 1)` do. One subtlety is that `QVERIFY2` inside a helper only returns from the helper. The caller must check `QTest::currentTestFailed()` or the helper must be used so a failure still stops the slot. Otherwise the file comparison runs after a failed selection and reports a confusing second failure. I need to check how `choose` handles that.

`QTEST` compares using the column's declared type. The `_data` columns must really be `QByteArray` for `expected` and `left` and `QString` for `shown`, or the test run aborts on a type mismatch. No new tests are needed. The existing rows should pass unchanged, which confirms the refactor is behaviour-neutral.